Two battle tests install a per-frame callback and leave it in place when they finish. That callback can outlive the state it refers to and leak into whatever runs after the test. Each test should clear its callback before it ends, so no frame hook stays behind.

In APartyThatCannotTakeCommandsGoesStraightIntoTheRound and VictoryReportsOnlyWhatThereIs, the test body probably sets OnFrame to a lambda that drives the battle or checks state each frame. The end of the first block restores some state: it resets Flags21[2] and removes Sleep from Bea; the end of the second checks gold, exp and items. It never resets OnFrame, so the callback survives after the test. If that lambda captures locals by reference, a later frame tick could call into dead captures. At the least, a later test would run with a stray hook it did not install.

I am clearing OnFrame with nullptr at the end of each block, next to the cleanup that is already there. A global reset in the fixture's TearDown might be tidier, but I still need to check whether the fixture already has one and whether other tests depend on the hook carrying over. For now I keep the fix local. Any test that runs after these two should behave as if no callback was ever set.